In the grid, when a person types text that a cell refuses, the edit is dropped without a word. This happens when focus leaves the grid and when they click a row or column header. It happens for a non-number or an out-of-range value in a number cell. The person should be told why, and the cell should stay in edit so they can fix it. Scripts should be able to answer that message like any other.

Today the focus-out branch of GridWidget::eventFilter calls m_ctl->commitEdit(), and if that fails it calls cancelEdit(). A refused text like "abc" or an out-of-bounds number therefore just vanishes. The reason sits in lastError(), and nothing ever shows it. A header click in mousePressEvent goes straight to selecting a whole row, column or block, with no attempt to confirm the open edit first. The controller is gaining confirmEdit(), which commits and, on refusal, hands m_lastError to the view's new editRefused hook. So the widget has to implement editRefused and use confirmEdit where a person's action ends the edit.

For editRefused I route through ui::messageBox, with the placeholder's owner window as parent and title, not a bare QMessageBox, so that an automated agent can answer it. The owner may be null, so I fall back to an empty title. On focus-out the edit still gets cancelled after the message. The focus has already gone, so the editor cannot sensibly stay open there, but the person now knows why. For header clicks (col or row 0), a refused confirm returns before the selection changes, so the cell keeps its editor. Tests should check that a refused commit reaches editRefused with the reason, and that a header click with bad text leaves the selection and the editor alone.